When a looping song plays out with a fade, the FM and PSG get quieter but the DAC drums stay at full level until the stream stops. The drums should fade along with everything else. Each drum hit during the fade should sound as loud as the fade's level at that moment, and a hit that can no longer be heard should be dropped. The cost of this should appear in the summary and count towards --max-size. The ADPCM bank test also needs to check that a sample built with reduced gains really decodes that much quieter.

The ADPCM bank test builds a bank from a 1 kHz sine and decodes the first sample. It correlates the playback against a sine and a cosine, skipping 200 values at each end, and from that gets the amplitude and the share of the power at 1 kHz. It expects about 762 of 2048 and more than 0.95 of the power in the tone. All of that is written inline, once, for one sample. The fade work gives DacSample a per-value gains vector. That is what fadedDrum fills in from the fade's level at each step, and buildAdpcmBank has to apply those gains when it encodes. The bank test is where that encoding path should be checked directly, away from the whole conversion.

I'll put the decode-and-correlate code in a small lambda, measure, that takes the sample's bytes and returns the amplitude and the share. The existing checks then go through it without change, and a second sample can be measured the same way with no copied code. For the new case I copy samples[0] and set every gain to 0.25, which is a quarter, 12 dB down. I build it alone in a bank with a lot of room (1 << 20) so that nothing lowers its rate. Then I expect the amplitude to be close to 762 / 4 within 8, with a share above 0.9. The share limit is looser because at a quarter of the swing the ADPCM's quantisation noise weighs more against the tone.

The bigger checks belong to the conversion tests. The drum-fade test checks the copies' numbering, that they are no longer than the source, the summary line with its "of which … attenuated copies" clause, and a drop of roughly −12 dB halfway through. The album test checks the added bank entries and renumbered streams. This test only covers one thing: that the gains really scale the encoded signal, and that a constant gain leaves the waveform's shape mostly intact.